Scanning a volume whose MFT contains corrupt records with huge record numbers can make the file and directory index arrays try to grow to enormous sizes, or overflow the 32-bit positions they store. Such records should be rejected with a clear, catchable error rather than driving a giant allocation or silently wrapping an index. Normal volumes must keep indexing exactly as before.

AddToFileList and AddToDirList push the record onto FFileList or FDirList. They then resize FFileListIndex or FDirListIndex to n + 10000 whenever the record number n is at or beyond the current size, and store int32_t(list size) at slot n. Nothing bounds n. A bogus RecNo from a damaged record therefore asks for a resize of billions of entries, and the n + 10000 can run past what 32-bit-indexed arrays are meant to hold. I'll add a small guard that throws std::length_error when n exceeds INT32_MAX minus 10000, which leaves room for the padding. It runs before the push_back, so a rejected record never sits in the list without an index entry. Throwing is better than quietly returning false here, because reaching this point means upstream filtering missed something.

The primary filter lives in StoreDecodedRecord. It rejects records whose parent is at or beyond NumMFTRecords, and extension records whose base is, before they ever reach the lists. This guard is the backstop, and it still applies when NumMFTRecords is 0. Tests should cover a record number at the limit and one just past it, check that the latter throws and leaves both lists unchanged, and confirm that ordinary small record numbers index as before.